The updater lets the version file, rather than the signed manifest, decide what gets installed. That file can name only part of a signed release. A correctly signed release of the version already running can be offered again and installed. A signed file can carry the name of a folder in the program directory, such as the shop's settings folder. Each of these cases should fail, leaving the installed program and the shop's settings, templates and own folders untouched. The shop should see a clear message, with a specific one for an update that is not newer.

In `DownloadUpdate`, `PlanUpdate` turns the version file into a plan checked against `trust.server`. The download then goes into a staging folder beside the installed files and is put in place by rename. The test always signs version 223 and lists all five files. So it never checks whether a listing shorter than the signed release, a release that is not newer, or a name that clashes with an existing folder is refused. It also never puts shop data in the program folder, so nothing proves that data survives.

I want the signed manifest to decide all three things. First, the version file has to name the whole signed release. If it leaves a file out, the result is a mix of old and new files that nobody signed as a set, so I refuse the whole update instead of installing the part that is listed. Second, the signed version must be strictly newer than the running one. An equal version is exactly the replay case, so it must be refused, not just an older one. That gets its own `UpdateFailure::NotNewer` and its own message, "升级文件的版本不比当前新！升级不成功！", in `FailureMessage`. A shop that sees it knows nothing is broken, just that there is nothing newer.

Third, names. A signed file called `Set` or `docs` should never be placed where a folder of that name already exists. I could let the rename at placement fail and report `NotPlaced`. But that happens after the whole download, and possibly after some files are already in place. So right after `PlanUpdate` succeeds, I check the plan's items against the updater folder with a helper `TakenByFolder` and return `Refused` naming the folder. This happens before anything is staged or fetched, which also keeps the test's check that no `.updorv` entry is left behind easy to satisfy. The partial-listing and version checks probably belong where the signed manifest is compared with the plan. I still need to look at exactly where that comparison sits.

In the test, I add a data column `twist` instead of writing new test functions. Each new case differs from "signed update" in only one way, so the existing rows just get an empty twist. "partial" drops `b.dat` from the listed names. "replay" signs and writes `kRunningVersion` instead of 223. Any other word is published as one more signed file and added to the listing. The rows for `Set` and `docs` use that path, through `QTest::addRow`.

Before every run, the folder gets `Set/set.ini`, `dataM/1.dat` and `docs/readme.txt`, each holding its own path as contents. After the run, each must read back unchanged. This applies to every row, including the successful ones and the Chinese-named folder, so a normal update is shown to leave the shop's data alone as well. `dataM` is never used as a twist, so it only serves as the shop's data that must survive.

What the test must pin down: each new case starts "old", never the new program. The partial and folder-name cases show "升级信息有误！升级不成功！", and the replay case shows the not-newer message. The version file is unchanged, the three kept files match, and nothing staged remains.